TcpStream exposes read_timeout() and write_timeout(), which ask the operating system for the socket timeouts. Only tests use them. They are also easy to mistake for read_limit() and write_limit(), which give exactly what the stream last set. The public stream interface should offer only the exact, no-syscall limits. Tests that need the kernel's rounded view of a socket's timeouts should still be able to get it, without the stream class carrying that query.

Today TcpStream has a private get_timeout(option) that calls getsockopt for SO_RCVTIMEO or SO_SNDTIMEO. It returns an empty optional when both tv_sec and tv_usec are zero. When tv_sec is past what nanoseconds::max() minus the microsecond fraction can hold in seconds, it returns that maximum. Otherwise it returns the seconds plus the fraction. The public read_timeout() and write_timeout() wrap it. Next to them sit read_limit() and write_limit(), which report what the stream itself set and make no system call. Production code has no need for the kernel's rounded figure, so these two query methods only widen the interface and invite confusion.

I'll remove get_timeout, read_timeout and write_timeout from both the declaration and the definitions. I'll keep set_timeout, set_read_timeout and set_write_timeout as they are. The tests that checked the kernel's view (the device creation test, the timeout system_timeouts_of helper, and the ConnectDeviceTimeout tests) switch to free functions read_timeout(stream) and write_timeout(stream) in a test-only header under qx_sdk_test. I'd rather move the query than delete those checks, because those tests deliberately compare against what the kernel actually holds, rounded to its clock tick.

The free helpers need the stream's descriptor, so I still need to check how they reach it from outside the class. They must keep the same rules: zero means no timeout, and an oversized value clamps to nanoseconds::max(). I also need to look for any remaining callers of the member functions. The existing tests should pass unchanged in meaning, with 300ms read back for both directions and no timeout after a zero or negative setting.